When a run includes design loads, the capacity chart of each method shows only the ultimate, skin and tip curves. The reader cannot see what capacity each load needs, meaning the load times its factor of safety, or at what length the method reaches it. For methods whose table rows are not piles driven to each length, the plotted curve is also not the one the design answers are read from. The capacity charts should show each design load's required capacity, mark the length that carries it, and, where it differs, plot the driven-pile capacity that those answers use.

In chartsOfAnalysis, each capacity chart is built from a MethodTable's rows as three series: ultimate, skin and tip, each plotted against pile length. Nothing in chartsOfAnalysis reads AnalysisResult::design. Each DesignAnswer now carries a selection, a load, a factor of safety, an optional embeddedLength and the capacity at that length, so the chart can carry the design result directly. Chart already has guides and marks, and the JSON output now writes both, so I only need to fill them. I'll write a helper, addDesign, and call it after the series are set.

For each answer whose selection matches the table's, I push a guide at load × factorOfSafety. The label shows the multiplication only when the factor is not 1.0. A mark goes at (capacity, embeddedLength) only when a length was found, so an unreached load gets a line but no ring. The subtler case is a table whose rows are not piles driven to each penetration: the CPT-based described rows, FHWA, or a tapered pile's end bearing. The answers are read from drivenCapacity, so a ring would float off the plotted ultimate curve. I add a series "Ultimate capacity, each length a pile driven to it" from drivenCapacity. I do this only when at least one answer belongs to this table, the vector's size equals the row count (it is empty without loads), and some value actually differs from the row's ultimateCapacity. Otherwise it would duplicate the existing curve. I use the exact != comparison on purpose, because where the rows are driven piles the values should be copies.

Tests should cover a method with design loads where the rows are driven piles (no extra series), an FHWA or CPT case (extra series present, with marks lying on it), an unreached load (guide but no mark), a factor of safety of 1 (short label), and a table with no answers (chart unchanged).